The voice bank reader's limits (100000 entries, 16 folder levels, 64 MiB of oto.ini text) are fixed inside the class, so no test can reach them without a huge folder tree. Today's only check walks "/" and accepts either outcome. The oto.ini reason hardcodes "64 MiB" rather than stating the limit. The name count relies on hashes and dedupes across encodings in a way nothing needs. I want the limits settable by callers and tests, with reasons that name the actual value. I want names counted as found. Finding the folder should take the song itself.

Right now VoiceBank carries its limits as static constants: maxEntries of 100000, maxLevels of 16 and maxOtoBytes of 64 MiB. The walk compares against them directly. The entries and levels reasons build their text from the constant, but the oto.ini reason is the literal "more than 64 MiB of oto.ini text." If the constant changed, that message would be wrong. Because the limits are fixed, the only test of them walks "/" and accepts either names or any non-empty message. That proves almost nothing and costs a walk of the whole root.

I'll give callers a BankLimits struct holding entries, levels and otoBytes. Its defaults are the same three values. The constructor takes it with a default of {}, so existing callers don't change. The reasons then name whatever value applies. For the byte limit I want a readable form, so a small bytesText helper prints whole MiB as "N MiB", whole KiB as "N KiB", and anything else as "N bytes". The default still reads "64 MiB" exactly as today. I'm choosing a struct over a template parameter or setters because it is the simplest thing a test can fill in with brace initialisation.

The oto.ini branch currently mixes a try block, a conditional read and a check afterwards. I'll move it into readOtoIni, which adds the file size to the running total and throws once the total exceeds the limit, before reading any text. A file that would cross the limit is still never read into memory, as before. The repeated "could not be read" wrapping around listFolder, fileSize and readWhole becomes a small readOrThrow template. The entries and bytes checks stay "greater than", and the levels check still throws only on a folder found at the last allowed level, so a bank exactly at a limit is read and one byte, entry or level over ends the walk.

The distinct count hashes each name's UTF-8 form, then sorts and uniques the hashes. A collision would undercount, and the de-duplication across encodings is work that only nameCount uses. I'll drop it and count names as found, so a name that appears twice counts twice. With that, std::hash and the functional include are no longer needed. The header comment should say this plainly. The existing bad-files test then expects 5 instead of 4, because "- あ" appears once in each encoding. The forms buffer is still built from byteForms of every name, so anyNameContains behaves as before.

voiceBankFolder currently takes the setting Session and a utf8 flag that its one caller pulls out of the InoutData. Passing the song directly removes that pairing. The function then reads *song.setting and song.markedUtf8() itself, and the caller in keepWhatTheBankCannotSing shrinks to voiceBankFolder(model). The header should document what the function does and does not check, and otoIniPath's comment should point readers to voiceBankFolder. I'll also have notRead build its Exception under the plain "Exception" name rather than "VoiceBankException", probably to match how other reasons are raised. I still need to confirm that nothing matches on the old name.

For tests, I'll replace the "/" walk with a small tree: bank/a/b/c, which is 1 + 2 + 1 entries across 3 levels, plus one oto.ini of 1 MiB + 1 KiB. Limits exactly equal to the tree must read cleanly. Limits one below on entries or levels must fail with a message naming that number. On bytes, a 1 MiB limit, a 3 KiB limit and size − 1 must each give the MiB, KiB and plain-bytes wording respectively.